Printing fails when the printer name is the label the Windows programs stored, such as "Termica Caixa 1", instead of a real queue name. The name should resolve through the [Impressoras] section of frota.ini to the mapped queue, so migrated configurations keep printing.

Today Report::printDocument only trims m_printerName and asks QPrinterInfo for that exact name. A stored Windows label is not a real queue, so the lookup comes back null and the report fails with "Impressora ... não encontrada." The Windows programs kept printer labels in frota.ini under [Impressoras], with each label mapped to a queue. I'll add a shared helper, print::mapPrinterName, which reads that section and returns the mapped queue. A name with no entry probably comes back unchanged, so real queue names still work. Keeping it in one shared header means other printers, probably including CanvasPrinter, can use the same lookup.

The Canvas CapturedJobReadsBack test should prove the mapping end to end. It writes a frota.ini into the test home with CRLF line endings and maps "Termica Caixa 1" to the uppercased raw queue, since queue names ignore case. It then sets PrinterName to "TERMICA CAIXA 1", which differs in case from the ini key. That probably requires the key lookup to ignore case, and I still need to confirm the helper does that. Finally the test checks that the captured job reads back.